The bridge's base64 module carries its own hand-written encoder, but the mail core already has a base64 encoder that writes the same form: RFC 4648 alphabet with "=" padding. We want a single encoder, so that attachment data sent to the page is produced by the shared code. Strict decoding of data coming from the page must keep working as it does now. The header comment should also say which half is local and why.

Today base64_encode in desktop_lib::commands walks the input three bytes at a time, packs each group into a 24-bit value and indexes kAlphabet four times. For a trailing one- or two-byte remainder it writes two or three characters and pads with '='. The only reason given for writing any of this locally is that the available decoders are lenient about line breaks, stray characters and non-canonical padding. That reason covers decoding and says nothing about encoding. So I can forward base64_encode to quenrift_mail_core::text::codec::base64_encode by including "text/codec.hpp" and keep the local signature. Callers across the bridge don't need to change.

I am keeping base64_decode and kDecoding local, because strictness on input is the whole point. I'm not switching the decoder over. kAlphabet may now only be needed to build the decoding table. I need to check that it is still referenced so it doesn't become an unused constant. The header comment gets reworded to say the decoder is written locally and encoding belongs to the mail core. A test should fix exact outputs: empty input, remainders of one and two bytes (two and one '=' respectively), input that is a multiple of three with no padding, and bytes at or above 0x80 encoded unsigned. It should also check that no line breaks appear in long outputs and that every encoded value round-trips through the strict base64_decode.